Sprite and Quad each have their own copy of the logic that flips the picture when a corner is dragged past the opposite corner. The copies can drift apart. Corner-drag flipping should behave the same for every shape and live in one place, like the edge-drag flip already does.

Today Sprite::MoveCorner and Quad::MoveCorner each finish with the same block. A negative dx toggles flipHorizontal and sets dirty. A negative dy toggles flipVertical and sets dirty. The two classes compute dx and dy differently. Sprite rescales via SetScale and FactorFor. Quad recenters and sets absolute dimensions. The sign test and the toggles are identical, though. Shape already owns the matching edge case in FlipIfEdgeCrossed, so I am adding a protected Shape::FlipWhereCornerCrossed(dx, dy) next to it and having both MoveCorner methods call it after their resizing.

I am keeping dx and dy as plain parameters rather than recomputing them in Shape. Each subclass derives them from its own local-frame math, and the sign is all the flip needs. Zero stays unflipped because the test is strictly less than zero. A test should drag a corner of each shape past the opposite one on one axis and on both axes, and check that the matching flip flag toggles. It should also check that a normal drag leaves both flags alone.